Shrinking 8-bit images with three or four channels is slower than it should be on processors with AVX2. The horizontal pass on such machines still goes through a four-taps-at-a-time path, four-channel rows get no dedicated AVX2 treatment, and the vertical pass accumulates and divides one sample at a time. I want both passes to run noticeably faster for 3- and 4-channel byte images when downscaling on AVX2 hardware. The output must stay bit-for-bit identical to the current results, including rounding, clamping and image edges, because callers compare outputs across machines.

Today, for U8 images, HorizontalRow8Any sends three-channel rows on AVX2 machines to HorizontalRow3Avx2. That routine works from the 16-bit pair tables four taps at a time. Four-channel rows fall to the generic code. In Kernel8, each destination row of the vertical pass clears an int32 acc buffer and adds pairs of tap rows into it. The division by the weight sum probably follows element by element. When shrinking, both passes have many taps per output, so the multiply-add width and the integer division per sample set the cost.

For the horizontal pass I plan to process eight neighbouring source pixels per step. I load them, shuffle each 128-bit half into channel order, and use _mm256_maddubs_epi16 with signed byte weights, then _mm256_madd_epi16 against ones to reach 32 bits. maddubs saturates to 16 bits, so a column only qualifies when every weight fits in a byte and each adjacent pair of weights sums to at most 128 in magnitude: 255·128 stays below 32767. That roughly means shrinking by two or more. Other columns keep using HorizontalRow3Avx2 or HorizontalRow8Simd<4>, decided per column, so nothing changes for them. The byte tables come from the existing PairWeights, expanded and laid out per channel. That layout depends on the channel count, so TVXPlanKey needs Channels. Otherwise a plan built for one count would be reused for another. Kernel passes the channel count for bytes and 0 otherwise.

For the division I use a float reciprocal instead of the integer divide. The quotient from cvttps is at most one off when the sum is below 2^24, and the remainder r = n − q·d corrects it in both directions. Negative sums clamp to zero first, and packus handles the top end, matching the old clamp. The result is exact only when every sum converts to float exactly. So the plan checks, per output, that the positive weights times 255 stay below 2^24 and that IntSum is in (0, 2^16), for both columns and rows. If either fails, VectorDivide is false and both fast paths step aside.

Edge cases. Loads must not run past the source row. For three channels two overlapping 16-byte loads reach 28 bytes, so I fall back when firstColumn + 8·groups + 2 exceeds sourceWidth. A three-channel store writes four bytes, and the fourth belongs to the next pixel. That is fine as long as the next pixel is written afterwards, but the last pixel of the range must store exactly three bytes. In the vertical pass an odd last tap pairs with itself at weight 0. The tail is handled by redoing the last 32 bytes as one block ending at the row end, which needs at least 32 bytes per row. That is why s1 − s0 >= 32 is required. The unpack and pack steps both work within 128-bit lanes, so the byte order comes out right.

The vertical fast path builds row pointers and packed weight pairs per destination row. The reusable vectors live outside the row loop so they don't reallocate each time. acc is only cleared on the fallback branch.

Tests should compare the AVX2 results byte for byte against the scalar path. They should cover 3 and 4 channels, ratios just above and below 2:1 so that some columns qualify and some fall back, and widths where the last columns hit the row-end guard. They also need a final-pixel three-byte store next to untouched memory, destination widths of exactly 32 bytes and just over, odd tap counts, and filters with negative lobes that produce negative or overflowing sums.